Exporting a large wiki as a static site is slow. A wiki's pages link to the same few hundred pages again and again, and every occurrence of a link target is worked out from scratch. Recording which pages link to a page that is not written yet also gets slower as those lists grow. The export should produce exactly the same HTML and the same missing-page report, but faster, so exporting big wikis stays practical.

Today `SiteLinks::rewrite` handles every link the same way. It decodes the written bytes, unwraps the target, and checks for an anchor or web address. Then it tests `LinkIsWikiWord`, looks the key up in `stems_` and builds the href. For a missing page it also builds the long "not written yet" markup. Before that, it scans `missing_[target]` with `contains` before adding the current page. That scan is linear per missing link, and the rest repeats identical work for each repeat of a target.

I plan to cache the outcome per written byte string in `linkCache_`, a hash of a small struct holding the resulting text and a `missing` flag. Anchors, web addresses and wiki-word page links go into the cache. Pictures and documents beside the wiki keep going straight to `fileTarget`, since that path probably does more than compute a string, so I won't cache it. I'll move the page-link branch into a separate `pageTarget` that only builds the text. Then the missing-page bookkeeping can run on every hit, cached or not. The cache only holds while `stems_` does not change during an export, which I should confirm.

For the missing list, I can compare against `from.back()` instead of scanning the whole list. That works because `startPage` sets `currentPage_`, and one page's links are presumably rewritten together before the next page starts. The missing key stays the unwrapped target, as before.

A test should check three things. The HTML is byte-identical whether a link is seen the first time or again. A page that links to a missing target several times is listed only once. The pages that link to a missing target are listed in order.